Cutting sprite frames out of their strips is slow. Every time a sprite's frame changes, the frame is copied out of the strip image with XSubImage, which works pixel by pixel. With many sprites animating, this copy costs real time on every frame. I want frame cutting to be much faster for ordinary images whose pixels are whole bytes. The result must be the same as today: same pixels, same row padding, and still released with XDestroyImage. Any case the quick path can't handle must keep behaving exactly as it does now.

Today Sprite::CutFrame clamps rows and columns to the strip and calls XSubImage for the rectangle at (0, top). XSubImage is general: it copes with any format and depth by reading and writing each pixel through the image's accessors. For a ZPixmap whose bits_per_pixel is a multiple of 8, each row of the rectangle is a contiguous run of bytes in the source. A memcpy per row does the same work far faster. I'll add cutXImage next to the other XImage helpers. CutFrame will call it with its int rectangle.

The copy has to look like what XSubImage returns. Callers free it with XDestroyImage, which releases the record and the data with free(). So I allocate both with malloc and calloc, not new[] as destroyXImage does for our own images. I copy the whole XImage struct to inherit format, depth, byte order and pad, then set width, height and a zero xoffset. bytes_per_line goes to zero and data and obdata to null, and XInitImage works out the stride and fills in the function table. That way the padding matches XSubImage's rather than being computed by hand. If XInitImage fails, or the allocation fails, I free what I have and return null.

Anything else goes to XSubImage unchanged: XY formats, pixel sizes that aren't whole bytes, or a rectangle that doesn't lie fully inside the image. That keeps the fast path free of bounds clipping. Null images or data, and non-positive sizes, return null. A test should build a 7×9 strip with position-coded pixels. It should compare cutXImage against XSubImage for several rectangles, including the whole image, an interior block, a bottom band and the single last pixel. Both bytes_per_line and every pixel should match.